On a machine without a desktop environment, opening the help manual falsely reports a failure. xdg-open then waits for the browser it started, so closing the browser later can bring up a "could not open the manual" message after the user has already read it. Help should report only real failures: the opener cannot be started, or it finds no program that can show the manual.

Today the `finished` handler in `openWithDesktop` treats any end other than a normal exit with status 0 as a failure. Status `kNoProgramForTheFile` (3) gets `IDS_HELP_NO_VIEWER`, and every other non-zero status or crash gets `IDS_HELP_OPEN_FAILED`. That reasoning assumes xdg-open ends quickly. Where no desktop environment runs, though, xdg-open starts the browser itself and waits for it. Its status is then the browser's, arriving when the user closes the manual, for example 1 after a while. An end by a signal likewise says nothing about whether the manual was shown. So I keep only two failures: the opener cannot start, which is handled by the separate error path, and a normal exit with status 3. Status 3 now shows `IDS_HELP_OPEN_FAILED`. That lets the `IDS_HELP_NO_VIEWER` constant go from the header, and any remaining uses of it still need checking. I also rewrite the comments to explain why the other statuses are ignored.

The test has to reflect the new rule. Status 3 and "no xdg-open on the path" each give one message with the manual's path. Status 4, `kill -9`, status 0, and a delayed `exit 1` give none. The stub used to check its arguments and exit 9 on a mismatch, but a wrong argument would now end silently and pass unnoticed. Instead, the stub records its arguments to a file, and the test checks that it received exactly the manual's path.